Dragging a corner of the edited matrix (grid) outline on the chart is slow. Each mouse move makes the chart redraw all of its cached static layers. While a corner is held, only the moving picture should update, so the drag stays smooth. Once the corner is let go, the outline should take its normal place among the layers again.

Today PaintStaticLayers draws the edited matrix outline among the cached layers, between the matrix outlines and the coverage. StaticLayersKey hashes the outline's corners, so every move of a dragged corner changes the key and rebuilds the whole static cache. I will add a held flag to the scene. The view sets it when the outline exists and one of its corners is grabbed. While the flag is set, the outline is skipped in the static layers and drawn at the start of PaintLayersOverTrack, ahead of the vessel and the editor overlays. The key records the flag but leaves out the corners while held. Taking or releasing a corner then costs exactly one rebuild, and the moves cost none. I could have pulled the outline out of the cache for good, but that would put it over the coverage and borders even when idle. Held, it sits over them for the drag only.

For tests, the cached picture with the moving layers painted over it must still match PaintChart pixel for pixel. That check runs at several rotations, with the outline both held and not held. Moving a corner must leave the key unchanged exactly when the outline is held. A stepped drag in the dialog test should show one rebuild on grab and one on release.